Some source files in the project, including this test helper, are not laid out the way the project's formatter would lay them out. Several single-line loops and long statements differ from its output. Bring these files in line with the formatter so they read consistently and later reviews show only real changes.

This header holds two test helpers. Describe renders an XmlDocument as a string, covering each node's number, name, attributes, text, parent and children. FreeList joins the free numbers from ExportNodes with commas. Both put a one-statement for loop and its body on a single line, and the attribute loop in Describe is long. The formatter probably expects the body of a short loop on its own line, so I move the body of each loop onto the next line.

Nothing changes in behaviour. Each body is still a single statement, so I add no braces and the scope stays the same. I apply the formatter across the tree rather than hand-editing one file. The same pass splits loops in the parser, the model tests and the wire tests, joins a Describe expectation that now fits, and realigns trailing comments and initializer tables. Probably nothing new needs testing. The existing expectations, such as "4,2,1,3" from FreeList, should still pass unchanged, and a fresh run of the formatter should report nothing left to change.